Every caller that starts the serial simulator has to declare its own error string and print the same "bench_cli:" message to standard error when the start fails. The poll benchmark and the one-shot benchmark both carry this duplicated boilerplate. Starting the simulator should report its own failure, so callers only check success and exit, and the message stays the same everywhere.

Right now startSimulator takes an out-parameter for the error text and passes it to PeerProcess::Start. Both runPoll and runOneShot declare a local QString error, call startSimulator, and on failure print "bench_cli: %s" to stderr with qPrintable(error) before returning 1. Neither caller does anything else with the error text, so passing it back is just ceremony. I'll move the error string inside startSimulator and have it print the same message itself before returning false. The callers then keep only their return 1. I'm not returning the message or wrapping it in a result type. No caller needs the text, and printing at the one point of failure keeps the output identical. I'll also add a short comment above the function saying what it starts: idec-sim at the given baud, 7E1, with D10-D19 counting, and that failures are reported on standard error.

The failure path after Start succeeds, where the device is read from the announced line, needs a look. I should check whether it returns false anywhere without printing, because callers will no longer print on their own. Any other callers of startSimulator in the project must drop the fourth argument, or they won't compile. A test should pin down that a failed simulator start still prints a single "bench_cli:" line and the bench exits with 1.